When a Go to field holds something like "5.5", "-3" or "abc", the video window does not say which field is wrong or why. It should name the field and the text it cannot take, and leave the position where it is. It should also put the cursor back in that field with the text selected so the user can retype it. An empty field should still count as 0.

Right now GotoButtonClick passes the three GotoFieldValue results straight into GotoTargetSeconds. Nothing tells a value that could not be read apart from a real one. The only complaint the user can get is the generic "Out of range" from GotoTargetInRange, and probably only when the misread value happens to land outside the clip. I am changing GotoFieldValue to return std::optional<int>, so that a bad field gives no value and blank or whitespace text still reads as 0. Any other caller of GotoFieldValue needs a look.

In the handler, a small lambda reads each field. On failure it focuses the field, selects all its text and throws Error carrying BadGotoFieldMessage for the matching GotoField. A lambda cannot make its caller return early, so throwing is the neat way to stop. It relies on the button's handler catching Error and showing it, which I should confirm. Hours are read first, so if several fields are bad, the first one in hours, minutes, seconds order is reported.

The test should pin down the exact message for a bad seconds, hours and minutes field. It should also check that the bad text is selected and that the position is unchanged. Finally, it should check that an empty hours field and a blank minutes field with seconds set to "2" seek to two seconds without any error.